This file does not match the project's formatting conventions. The namespace-closing comment and the trailing comments on the flag declarations in RunBatch are spaced differently from the rest of the codebase. Two sigaction variables also share one declaration. The file should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour must not change. The anonymous namespace closes with a single space before its trailing comment. The stop, jobError and noThreads flags in RunBatch have their trailing comments aligned with fewer spaces than the style probably expects. The project's formatter appears to want three spaces before a namespace-closing comment and a wider gap before aligned trailing comments, so I'll match that rather than hand-tune the spacing.

The `struct sigaction ignore {}, saved {};` line is the other problem. Declaring two variables in one statement is probably disallowed by the style rules, and it reads awkwardly with the brace initializers. I'll split it into two declarations. Both stay value-initialized, so sa_mask and the other fields start zeroed exactly as before, and the later sigaction call that saves the SIGIO action and installs the ignore action is untouched. No tests are needed beyond the existing ones still passing and the formatter reporting no differences for this file. Other files may need the same treatment, and I'd check them with the same tool.